The host code's description of a device's sample rate, sample format and channel count is called `AudioSpec`. That name reads very much like SDL's own `SDL_AudioSpec`, and the code constantly works next to SDL. A reader can easily think it is SDL's struct, or a full device specification, when it only describes how the samples are laid out. Rename the concept throughout the host code, the voice-test helpers and the tests, so that its purpose is clear from the name. Behaviour must not change: conversion, mixing and the test results stay exactly as they are.

Today a small value type, `ltsb::host::AudioSpec`, carries `freq`, `format` and `channels`, and has a `frame_bytes()` helper. It is declared in `audio_spec.hpp`. Many places take it by const reference. `PcmConverter` builds an SDL audio stream from it. `convert_pcm` wraps that converter. `OutputMix` keeps a copy and uses it to work out `time_left()` and to call `SDL_MixAudioFormat`. The session code sizes speech batches with it and renders the beep and click tones. The mixer-open object hands it out through `spec()`. The test helpers `from_pcm` and `read_recording` use it to decode recorded bytes. The problem is the name, not the behaviour. Right beside SDL calls, "spec" suggests SDL's struct, which also has callback and buffer fields. Ours is only the shape of the sample data, and "layout" says that more honestly.

A type alias kept next to the old name would let callers migrate slowly, but it would keep both words in use. There are not many users, so I will do a clean rename. The header becomes `audio_layout.hpp`. The accessor on the mixer-open object becomes `layout()`, and member and parameter names follow: `spec_` becomes `layout_`, and local `spec` variables become `layout`. Leaving the variable names as `spec` would keep the confusion in every function body, so I rename those too. Parameters already named `to`, in the converter, stay as they are.

Everything that includes the old header or names the type has to move together, or the build breaks. That covers the converter header and source, the output mix, the session code, the voice-test recording header and its source, the output-mix test, and this conversion test. Here that means the `using` declaration, the `device_specs` table's element type, the loop variables, and the arguments passed to `convert_pcm`, `PcmConverter` and `from_pcm`. The table keeps its name and values: 44100 Hz S16 stereo, 48000 Hz F32 mono and 22050 Hz S16 mono. The `SCOPED_TRACE` messages print the same fields, so their text does not change. I still need to search for leftover mentions of `spec()`, `AudioSpec` or the old header elsewhere, for example in the header's own comments or in build lists.

No new test is needed, because nothing observable changes. The existing tests already check the right things. One checks that conversion keeps length, 440 Hz level and whole frames in every device format. The other checks that pieces fed in 1103-sample steps come out equal to a single conversion. The output-mix test checks that queued speech is mixed in order. If all of these still compile and pass unchanged, the rename is sound.